A person in a browser cannot get into the recorder's pages today: the only way in is a bearer token in a header. I want a sign-in form instead, and failed sign-ins from one address should have to wait longer each time. The request handler needs the form's content and the caller's address for this.

HttpRequest now holds only the method, the target, the version and the header fields, plus the path and query taken from the target and the head size. The server builds one per request and passes it to the handler, so nothing past the head reaches it. A sign-in handler needs the posted form to check the token. It needs the client address to keep track of failures for each address. I could widen the handler's signature, but then every caller and test would have to change. I would rather the request carry both values.

I'm using setters, not constructor arguments. The server learns the peer only after it builds the request, and it collects the body chunk by chunk while the request waits. By default the peer is a null QHostAddress, for when the library gives no client address. The body defaults to empty, for requests the server does not read a body for. Tests should check those defaults. They should also check that a posted form reaches the handler whole, and that a body too large for the limit gets a 413.